The editor side of the main window is still a shell. The File and Edit menu entries (new, open, save, undo, redo, find, replace, go to line) and the split and close-group view actions have shortcuts but do nothing. Opening a script only writes a log line and ignores the requested line. Every requested path lands on the recent list, even one that fails to open. Closing the window can silently lose unsaved edits. The toolbar's devices button has no effect. I want real editing from the first frame: working commands, caret position in the status bar, a prompt about unsaved work on exit, and a working devices button.

Right now `open_lua_file(path, line)` is a stub. It logs "打开脚本" with the path, discards `line`, and always calls `add_recent_file`. The left side of the splitter is a plain widget holding a `PlaceholderPane`, and `m_left_panel` points at that widget. `closeEvent` only saves window state. The explorer and project search send `lua_file_requested` to that same stub, so every script they open also goes onto the recent list. The menu code builds its file and edit actions with shortcuts but connects nothing to them apart from quit.

I don't want MainWindow to grow all the editor logic itself. It is already the switchboard, and `PickerCoordinator` sets the pattern: a helper object built in `complete_startup`, reached through an `ensure_...` accessor that finishes a staged start first. I'll add `EditorCommands` the same way. It is constructed with the window and the `LeftPanel`, given the split and close-group actions, and its `caret_moved` is wired to `MainStatusBar::update_editor_position`. `ensure_editors()` calls `complete_startup()` before returning it, so a Ctrl+S pressed before the modules exist still works. MainWindow also becomes a `LuaEditorHost` so the editor's own save key can reach `save_current_editor`. The left side becomes a host widget holding the placeholder until the real panel arrives. The focus test in `picker_page_without_image` therefore has to check that host rather than the old panel pointer.

The recent list should hold files the user chose to open, not every path that passes through. `open_lua_file` will return a bool and add the path only when `open_script` succeeds. That also covers a stray argument handed over by a second start. The workspace relay will call `open_script(path, line)` directly, which carries the line through and keeps explorer and search opens off the recent list. I'm dropping the `line` parameter from `open_lua_file`. Its callers probably need a look to make sure none relied on it or on the old void return.

On close, `m_editor_commands` may still be null if a staged start never completed. In that case there is nothing to ask about and the close proceeds. Otherwise `settle_unsaved_on_exit()` decides, and a refusal ignores the event and skips saving window state. I'll also create a `DeviceCoordinator` in `connect_signals` and connect the toolbar's `devices_clicked` to its `open_devices_dialog`. The dialog and the device services themselves should wait until that first click, so startup stays cheap. The menu file needs a small helper so each action triggers its `EditorCommands` member through `ensure_editors()`. The widget-tree file needs the host, the placeholder and the panel pointers.

Tests should cover the following:
- `open_lua_file` on a missing path returns false and leaves the recent list alone.
- A relay request opens at the given line without touching the recent list.
- Declining the unsaved prompt keeps the window open, and a staged window closes without any prompt.
- Triggering a menu shortcut before completion builds the modules and runs the command.
- A caret move updates the status bar.
- The devices button opens the dialog.